The name-entry program test, where a placing run is given up and the name is asked for at the title, is timing-dependent. After starting the stage it sleeps a fixed time and then blindly presses Escape twice to reach the "try again or give up" choice. If the fall has already ended and the game has spoken that choice, those Escapes land on the choice itself and push the game past the state the test expects. The test should reach the choice reliably whether or not the fall ends early. The name-typing and read-back steps, copied between two tests, should live in one place.

Today the test presses space at the stage selection menu, sleeps 4000 ms, presses Escape, sleeps 500 ms, presses Escape again, and only then waits up to 15000 ms for "Press space to try again. Press escape to give up." The two Escapes assume the run is still in progress: the first probably pauses or interrupts the fall, the second confirms. Nothing checks whether the choice has already been spoken. When the fall ends by itself within the sleep, the choice is on screen before any Escape arrives. Escape is the give-up key there, so the game moves ahead, and the test's later Escape, meant to reach the "Great score" prompt, hits the wrong state.

I want the key presses to follow what the game has said, not the clock. So I shorten the initial sleep to 3000 ms and then check the log for the choice line after the menu announcement, using a 1 ms timeout so it is a near-instant look rather than a wait. If the line is there, the fall has ended on its own and I press nothing. If not, I press Escape once, wait up to 500 ms for the choice, and press the second Escape only if it still has not appeared. After that the existing 15000 ms wait for the choice runs as before and sets `at`, so the rest of the test sees the same state either way. I considered just lengthening the sleep so the fall always ends naturally, but that makes the test slower and still depends on timing. Looking at the log keeps it fast when the game is slow and correct when it is quick.

One edge case remains. The choice could be spoken between my check and the first Escape. The window is small, and the 500 ms conditional wait at least stops the second Escape once the choice is there. I will leave that window as it is, because closing it fully would need a game-side hook the test does not have.

The second part is cleanup. Both this test and the owed-name test do the same sequence after the prompt: Backspace to clear the proposed name, type "Kira", press Return, expect "Thank you Kira.", wait 1500 ms for the fade to the score tables, SIGTERM the game, assert a clean exit, then reset the test system, point it at the sandbox folders, and call LoadAllFiles. I will move that into one helper that takes the sandbox, the game process, the window, the log path and the prompt index, and keep the old comments as the helper's description.

Because the helper is void and contains an ASSERT_EQ on the exit code, a failure there would only return from the helper. The caller would then go on reading score tables that were never loaded. I will wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The game process is passed by non-const reference since WaitForExit probably needs to change it.

The tests already pin down the result: the first one still expects a "Kira" entry with a positive value in a local table, and the owed-name test still expects "Kira" with kOwedScore in LocalScoreBlocks[1] and nothing pending in RunSubmitSummary. What I am checking is that the first test passes both when the fall ends before the Escapes and when it does not, which the branch should now cover.